When an export is killed mid-write (crash, force quit, power loss), its hidden temporary files stay in the output folder. Today they are only cleaned up when a later export, or opening a movie, happens to touch that same folder. If the user never exports to that folder again, the partial files stay there and take up disk space. At the next launch the app should remove leftovers from the folder the last export wrote into. It must keep files of running writers and hidden files that are not the app's.

The export controller stages each output as a hidden temporary file beside its destination. RemoveStaleTemporaries already tells our files from others by name and by whether the writing process is still alive. The trouble is that nothing remembers where the last export went. A run that dies leaves its temporaries behind until something happens to sweep that same folder again. Opening a movie sweeps beside the movie and beside its link target, but an export folder can be anywhere.

So the controller should write the output folder to the settings store just before it starts writing. That covers three paths: exportToPath, the replace-after-confirming path (which is also what save in place uses), and exportClipsToDirectory. At launch, a free function reads that key and calls RemoveStaleTemporaries on it. I want the folder recorded before writing rather than after success, because a killed export is exactly the case that never reaches success. I give the controller a nullable SettingsStore pointer through a setter instead of a constructor argument. That leaves the many existing constructions alone, and a null store simply means the folder is recorded nowhere. The app delegate passes its settings, or its fallback store when it has none. It sweeps in applicationDidFinishLaunching only when real settings exist. The sweep treats a missing key, a value that is not a string, or an empty string as nothing to do and returns 0.

Tests should check that the key follows each export kind, including clips and save in place. They should also check that the sweep removes a file left by a dead pid but keeps one written under the current process's pid and a hidden file that is not ours. A launch-level test should check that the recorded folder, the movie's folder and the link target's folder all get swept, and that an unrelated folder does not.